When the desk opens its data read-only, the command bar still offers every command at full strength. "Update" (the roll-up) and "Import" look clickable, highlight on hover, and send their command when clicked, even though the desk may not write. The command bar should show these writing commands faded on a read-only desk. It should not react to hover or clicks on them, and it should never send them. When the desk becomes writable again, for example after the data location changes in Options, the commands should return to normal.

Today CImageMenu keeps an ImageMenuEntry per image and tracks only hover, pressed and the sticky selected mark. In setHover, the entry under the cursor gets kStateHover while nothing is pressed, or kStateSelected if it is the pressed one. mousePressEvent takes any hit entry, and mouseReleaseEvent emits command() whenever the press and release land on the same entry. Nothing can refuse a command, so a read-only desk gets no visual hint and depends on the handler to do nothing.

I'll give each entry an enabled flag, defaulting to true, and use it in four places. drawEntry fades a disabled entry by setting painter opacity to 0.35 before drawing its image, and label in full mode. The compact path returns early, so opacity has to go back to 1 both before that return and at the end of the function. Otherwise the next entry or the group captions would be drawn faded too. setHover only gives a non-normal state when the entry is enabled. mousePressEvent ignores disabled hits. mouseReleaseEvent checks enabled again before emitting, which covers an entry disabled between press and release.

The public interface works by command rather than by index: setCommandEnabled(command, enabled) and commandEnabled(command). The dialog thinks in kCmdUpdate and kCmdImport, and it should not need to know where those sit in the bar. Both functions skip entries whose image is negative, which are probably not real buttons. commandEnabled returns false when no matching entry exists, so a caller must check entryForCommand before reading that as "disabled". The dialog's onCommand guard does this. setCommandEnabled calls a full update() because more than one entry may carry the command.

Elsewhere, showLocationState will apply DeskReadOnly() to the bar and the mini-menu, and onCommand will refuse disabled bar commands as a second guard. Tests should pin down several things:
- A disabled entry emits nothing on press and release.
- It never takes the hover state.
- Opacity is back to 1 after a disabled entry is drawn in both compact and full layouts.
- commandEnabled reflects the last setCommandEnabled call.
- commandEnabled returns false for an unknown command.